Several window tests repeat the same drag-and-drop checks word for word. They check that a Shift drag offering copy or move is proposed as a move but still entered and dropped as a copy, and that a move-only drag is refused. The duplication makes the tests long and easy to let drift apart. Each window should state this shared expectation once, in a readable form.

Right now each window test (TessalyWindow, EditorWindow, QuaymarkWindow and probably others) calls sorvane::testing::dragOnto twice. It then checks the DragOutcome fields one at a time. The first call uses Qt::CopyAction | Qt::MoveAction with Qt::ShiftModifier and expects proposed to be MoveAction, entered and dropped to be true, and enteredAs and droppedAs to be CopyAction. The second call uses only Qt::MoveAction with no modifier and expects entered and dropped to be false. The same seven assertions are copied into every window's test, so any fix to the contract has to be made everywhere.

I want two named predicates in the testing helpers: takenAsCopyWhereShiftProposesAMove and refusedWhenOnlyAMove. Each takes the form and the mime data and returns a bool, so a test reads as one EXPECT_TRUE per rule. Returning bool loses the detail of which field failed, so the helpers should probably print the mismatching field themselves. The window-specific checks that follow, such as form.paths(), the editor line text and lastStart, stay in each test unchanged. They still confirm that the first drop had its effect and that the refused drag changed nothing.